The mocked hidraw kernel in the test suite has no way to take a device away once it has been added, and no way to make a device fail at open. Because of this, nothing can check how the USB layer behaves when a stimulator is unplugged mid-session or refuses to be opened. We want tests to be able to unplug a mocked device through `removeDevice(number)` and to mark a device at setup as failing every open. An unplugged device should look to hidapi the way a real unplug does: its handles fail, a waiting read included, "remove" events go out, and it leaves sysfs and /dev.

Today `MockedHidDevice` lives as long as the bed. Its constructor opens a pseudo-terminal, attaches a umockdev ioctl handler for the `/dev/hidrawN` node and adds the hid and hidraw sysfs entries. Reads with nothing queued are parked and answered when the model produces a report. Writes go to the model, and the two descriptor ioctls always succeed. The only place parked reads ever get failed, with EIO, is `release()` during teardown. There is no path by which a client sees the device disappear, so the disconnect handling in the transport and the response time-out tests cannot be driven past the happy path.

What real hidraw does on unplug is fairly specific. Reads return EIO, and that includes one already blocked in the kernel. Writes and ioctls return ENODEV. poll() reports a hang-up. udev then sees "remove" for the hidraw child before the hid parent. I want the mock to match this closely enough that hidapi's own hidraw backend takes its real error paths. I will add a `remove()` that, under `lock_`, sets a `removed_` flag, fails the parked reads and drops the queued reports. It then gives up the terminal and closes `master_`. The master is the end that rings the doorbell, so closing it should make the slave side poll as hung up, which is how hidapi's poll-based read learns the node is dead. Because `master_` is now touched after set-up, it has to come under `lock_` as well, and I'll say so in the comments.

The loop that fails parked reads in `release()` moves into a `failParkedReads()` helper that both paths use, called with the lock held. `remove()` must be idempotent: a test might unplug and then let teardown run, or unplug twice. So it returns early when `removed_` is already set. The uevents and `umockdev_testbed_remove_device` calls happen outside the lock. Taking umockdev calls out of the lock avoids holding our mutex while umockdev may call back into the handler. The device node under the testbed root is unlinked at the end. To do this I need the sysfs paths, so I'll record `hidSyspath_` and `hidrawSyspath_` where the description is built. The hidraw name is `node_` without its "/dev/" prefix.

The handlers each need a removed check. `read` already holds the lock, so it tests `removed_` directly. `write` and `ioctl` use a small locked `gone()` accessor, since they don't otherwise lock at the point of entry. Some racing is unavoidable. A write that passes the check just before removal still reaches the model. Its answers then go into the queue, and that seems acceptable for a mock.

The second need is a device that cannot be opened. hidapi's open starts with HIDIOCGRDESCSIZE, so a `refuseDescriptorSize` field in `MockedDeviceSetup` makes that ioctl fail with EIO. This is simpler than, say, removing permissions on the node, and it exercises the same `hid_open_path` failure. Because the field defaults to false, existing aggregate setups are unaffected.

Besides the header's new `removeDevice` declaration, the hidapi wrapper should own its handles and enumeration lists with RAII, so an exception cannot leak them. The tests I'd want cover a few cases. A read blocked on an unplugged device should return a failure promptly rather than waiting for its time-out. Writes after removal should fail. A rescan should no longer list the device. A device with a refused descriptor size should enumerate but fail to open.